The MemoServ memo-listing state is held globally, outside any connection. Every login path, and every test, has to remember to reset it; if one forgets, a listing cut off by a disconnect keeps later MemoServ notices out of the log. The listing state, and the rest of the per-connection reader state, should belong to each connection, so that a new connection always starts outside any listing.

Today `Connect` and the IRC-server login both call `EndMemoListing()` just before `StartReader()`, and the tests call it in `init`. That reset is the only thing stopping a memo listing that a disconnect cut off from hiding later notices. The frame owns `reader_`, plus a queue and a drain created in `StartReader`. `Disconnect` and `IdTCPClient1Disconnected` reach into `reader_` directly. I want one per-connection object, a chat session. It owns the queue, the drain and the reader thread, and it carries the memo-listing flag. `StartReader` creates a fresh session, so the listing state starts clean without anyone calling a reset. The message handlers take the session instead of the frame. That lets me drop the global flag, the `events/message_events.h` include and both `EndMemoListing()` calls.

In this file, `Disconnect` and `IdTCPClient1Disconnected` should go through `ReaderThread()`, which returns null when there is no session, rather than touching the old member. `Terminate`, `WaitFor` and `Finished` keep the same order and null checks. `StopReader` and `WaitForReader` move to the session's stop-within-timeout call. The destructor should also tear down the MDI children while the frame is still whole, because they query the frame as they go. A test should show that deleting the session ends a listing: after a listing, a new session logs the next MemoServ notice again.